When a partner's bank account is at a bank missing from the bank table, that account should survive. It must not be offered in the editor, but it should be written back while no other account is set. Copying a partner should keep it too. Reminder lists also need a dependable order by day count.

Right now Tpartner::Assign copies the firm, e-mail, the optional bankovni_ucet, the outgoing document template and the reminders. A partner whose stored account names an unknown bank has nowhere to keep that account. I am adding ucet_nezname_banky beside bankovni_ucet and copying it in Assign. If I didn't, a copied partner, such as the one a dialog probably edits, would silently lose the account and the next save would drop it. Loading, saving and the rule that it is written only while bankovni_ucet is empty probably live in the storage code and still need a look.

For reminders I am adding a free function Seradit that orders a Tupominky vector by pocet_dni, ascending. I use stable_sort rather than sort so reminders with the same day count keep their original order. A test should pin down that order, and should check that Assign carries over both an empty and a filled ucet_nezname_banky.